Contact records are shared between the main thread and worker threads, such as list filtering, drawing and archiving, but loading a record's remaining fields replaces its contact data from a background queue while other threads may be reading it. This risks torn reads, crashes and change signals sent from the wrong thread. Shutdown can also crash when a worker still draws a record after shared statics have been destroyed. Records should be readable from any thread, with fetched data taken in on the main thread only. Many records that lack keys should load together rather than one at a time.

Today `executeLoadAllKeys` runs on the record's load queue and assigns `m_contact` and resets `m_mutableContact` right there. Any thread calling `contact()`, `mutableContact()` or `effectiveContact()` reads those shared pointers with no synchronisation. `syncLoadAllKeysIfNecessary` also calls `installLoadedContact` inside the queue block, so `setupAllLabeledValueProperties`, `setPropertyEdited` and the `namesChanged`/`contactReloaded` signals run off the main thread. The async variant sets `m_allKeysLoaded` only after the handler has already run on the main thread. So the flag is plain, written late, and read by other threads with no ordering.

I want one rule: a fetch may run anywhere, but only the main thread installs what it fetched. The loading code therefore leaves this file and moves next to a batch loader that does one store fetch for many records and installs the results in slices on the main thread. Editing moves to a separate editor class that works through `mutableContact()`. In this file, `m_allKeysLoaded` becomes atomic behind `allKeysLoaded()`. The constructor records the identifier to load by and whether keys are already installed. `encodeWithCoder` reads the flag through the accessor instead of the member. Keeping a single loading queue per record with a bigger critical section would still let a reader on another thread see a half-replaced record. It would also keep signals off the main thread, so I won't take that route.

The two pointers get a mutex. `contact()` and `mutableContact()` move out of line so they can take it. `effectiveContact()` and `startEditContact()` lock too. The mutex is probably not recursive, so anything that needs `effectiveContact()` must call it before locking. `property()` does that: it takes the source contact first, then under the lock builds the property fully and only then publishes it into the slot. No one then sees a slot holding a property that is not yet filled. `setupAllLabeledValueProperties` copies the existing slots under the lock and resets them outside it. `resetWithLabeledValues` may well call back into the record, and the lock should not be held across that. The "has any values" scan no longer needs to re-find slots per key, so it can stop at the first non-empty key.

`containerHelper()` now asks the contact manager by identifier, so this file includes the manager header. The includes are also sorted. The default face image and the category-to-key table become heap objects that are never destroyed. A worker drawing a record during exit must not touch a static that has already been destructed. The error presenter in the editor gets the same treatment.

Edge cases: `startEditContact` must check and create the edit copy under one lock so two callers cannot both copy. `effectiveContact` must return the edit copy only when it exists at the moment of the read. A record built with a null contact still gets an empty one before the identifier is taken. Remaining callers of the moved loading and editing methods need a look. They should use the editor or the new loading path. The header comments already state that a synchronous load must not be called from the record's own load queue.

A test should read `effectiveContact()`, fields and `allKeysLoaded()` from worker threads while the main thread installs a loaded contact, and expect no crash and a consistent record. It should check that `property()` creates each labelled-value property once, already filled, under concurrent first access. It should check that archiving records the loaded flag. It should also check that the face image stays valid when used late in shutdown.